The play-timing benchmark does not measure play the way the server runs it. The song plays on the benchmark's own thread at normal priority, and the machine is always otherwise idle. So it cannot tell us whether message timing holds up when every core is busy, which is the case that matters for real users. The benchmark should play on a thread that asks for the same scheduling as the server's player thread. It should add a case with competing load on the cores. Results should be labelled by speed and load, and should report only CPU figures that stay meaningful under that load.

Today `BM_PlayTiming` calls `song.play(0, 1, 1, 65535, 2, 0)` directly on the benchmark thread. Around that call it samples the wall clock, the thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, and whole-process CPU via `getrusage(RUSAGE_SELF)`. It reports per-line send errors against due times, the duration error, and two CPU percentages. It runs at speeds 100 and 50 only. The numbers describe a normal-priority thread on a quiet machine. The server's player thread asks for realtime scheduling and runs alongside whatever else the box is doing, so the benchmark misses exactly the situation where lateness would show up.

The fix is to make the measured play look like the real one. I run the play inside a dedicated `std::thread` that first calls `platform::requestRealtimeScheduling()`, as the server's player thread does. I take the thread-CPU and wall-clock samples inside that thread, since `CLOCK_THREAD_CPUTIME_ID` must be read on the thread doing the work. `threadCpu`, `wall0` and `wall1` are written there and read after `join()`, and the join orders those writes before the analysis. If the scheduling request is refused without privileges, the benchmark should still run and just measure a normal-priority thread. Whether that request degrades quietly still needs a look.

For load, I use a shared helper that spins a given number of busy threads for the lifetime of a scope. The count comes from a second benchmark argument. I scope it tightly around the player thread so the spinners stop before the statistics are computed and before `Timer::startTime()` is read. I register three cases: speed 100 with no load, speed 50 with no load, and speed 100 with 8 busy threads. I name the arguments `speed` and `busy_threads` so the output says what each row is. A fixed 8 is meant to occupy every core. On a machine with more cores it will not, which is worth keeping in mind when reading results.

With spinners in the same process, the `RUSAGE_SELF` figure would be dominated by them and would say nothing about the player. So I drop `cpu_pct_process` and `cpuSeconds` along with the `sys/resource.h` include, and keep only `cpu_pct_player`. The local `percentile` helper moves to the shared benchmark utilities, probably the same header as the busy threads, so other benchmarks can use it. Every call site in this file, including `BM_SleepUntilLateness`, switches to `benchutil::percentile`. Its behaviour should be identical: ceil-based index, clamped, and 0 for an empty vector. I should check that when moving it.

Elsewhere the play path is gaining timed sends. Messages are handed to the synth ahead of their sound with a due time on the steady clock, with `kSynthLatency` of 20 ms. This benchmark records against a capture device, so I need to check what the capture override records for the timed entry point, send time or due time. That decides what `err_*_ms` means after this work, and the header comment should describe it accurately. I rewrite the comment to mention the busy-thread case and that CPU is now the player thread's only.

The benchmark is its own check. The unloaded rows should stay comparable to earlier runs, which confirms that moving to a separate thread did not change what is measured. The loaded row should show whether realtime scheduling keeps p99 and max error near the unloaded values. `lines` should be the same across all three cases, since the song and its due times do not depend on load.